The main window's tab and scroll-bar hooks take bare integers. pFileTabTask gets a task number from 0 to 7, and pViewScrollsUpdate gets a bit mask such as 3 or 11. Only part of the tab tasks have names, and those names sit inside the editor host class. The menus and the tests pass raw numbers, so a reader cannot tell that 6 means "move right" or that 11 means "the view moved". I want every tab task and every scroll update named in the one shared header. Each caller should say which task or update it means, and the compiler should reject stray integers.

Right now EditorHost declares a plain enum inside the class with only five names: TabAdd, TabRemove, TabText, TabRaise and TabSaveMark. The virtual pFileTabTask still takes an int. MainWindowChrome switches on the literals 0 to 7, and MainWindowMenus calls it with 5 and 6 for moving tabs. pViewScrollsUpdate takes an int too. The chrome keeps a private kScrollsFromValues = 8 and checks the one bit that matters with a bitwise and. Tasks 0, 5 and 6 have no names anywhere. The tests show how hard this is to read: "pFileTabTask(3, 0, ...)" says nothing about setting text and raising the tab.

I'll replace the nested enum with a namespace-level enum class TabTask : int. It keeps the existing numbers, so AddBehind = 0 through SaveMark = 7, with a short note on each one whose behaviour is not obvious. One example is that SaveMark shows the mark only for "y". A scoped enum stops an int from slipping into the parameter unless it is cast. Putting it at namespace scope lets the menus and tests name it without going through EditorHost. I considered just adding the missing members to the old plain enum, but that would keep the implicit int conversion, and the signatures would stay int.

For the scroll update, the natural fit is QFlags. I'll add an enum class ScrollUpdate with Vertical = 1, Horizontal = 2 and FromValues = 8, plus Q_DECLARE_FLAGS and the operator macro. The window reads only FromValues. The editor sends two values in practice, 3 and 11. I'll give those two combinations names, kScrollsRelaidOut and kScrollsViewMoved, as constexpr flags, so callers say which situation they mean instead of building a mask. The chrome's local constant goes away, and its test becomes testFlag(ScrollUpdate::FromValues). The behaviour stays the same: without the bit, the thumbs stay put and the values follow them.

Everything that overrides or forwards these hooks has to change with the header. That covers MainWindowChrome's definitions, the forwarding host that relays pViewScrollsUpdate to the window, and its pFileTabTask override. The modEditor calls move from EditorHost::TabX to TabTask::X, including the one in the file-save path. The menus' 5 and 6 become MoveLeft and MoveRight. The header needs QFlags included. I should also check the editor's own pViewScrollsUpdate call sites. They probably pass 3 or 11 as ints, and those won't compile anymore, so they need the named constants.

There is one edge case. The chrome's switch has a default branch that ignores unknown tasks. With a scoped enum, a value outside the list is still possible through an explicit cast, so I'll keep the default.

The existing test, TabTasksReachTheStrip, should express every step by name and still get the same strip order, the same raised index and the same save marks. It should also keep one deliberately unknown task, TabTask(8), and show that the tab list does not change. The scroll-bar tests should switch to kScrollsViewMoved and kScrollsRelaidOut. They should still check that a relayout leaves the thumb in place and moves the value away from zero, and that a view move places the bars at the same geometry as before.